Seeking in an NTX index should find the same order the index build produced, but keys that only differ after their first eight bytes, or that hold bytes above 127 early or late in the key, are at risk of being compared differently at seek time than at build time. Seeks then land on the wrong record or miss keys. Seeks must compare keys as unsigned bytes over their whole length, for both exact and partial keys, and this needs a regression test.

The index build sorts keys as unsigned bytes, the same way std::string orders them. For seeks to work, the comparison used while descending the tree has to agree with that order exactly. The likely failure modes are a comparison that works in fixed-size chunks and stops early, or one that treats bytes as signed so that something like \xC4 or \xE9 sorts before plain ASCII. Either would leave the existing seek tests passing, because their keys are short and plain. So I need to check the seek comparison path for both problems. The test I'm writing is what pins the behaviour down.

I'm building a table whose NAME values share a long "prefix00" stem and differ only after the eighth byte. High bytes go at the start ("\xC4lpha" next to "Alpha") and past the eighth byte ("prefix00\xE9a" and "prefix00\xE9z"). There is also a "prefix0\xFF" and a duplicate of "prefix00\xE9z". First I check that the built keys, padded to ten bytes with spaces, equal a std::sort of the expected pairs, so the build order is fixed. Then each seek must report found or not found, and when found it must land on the first record in key order with that prefix. For the duplicate that is record 1, not 9. The exact "prefix00" key must land on record 7, because its padding space sorts before 'A'. The partial "prefix00\xE9" must reach record 3. The misses, "prefix00\xE9y" and "prefix02", fall between existing keys and must return false.